The scan's record of missing files is held as a generic JSON object that maps each file parameter to its path as written, with the nested scenes' missing files kept in the same object as a list. Everything that reads it has to re-inspect value kinds: the tips, asset.json and asset.txt. On a large scene it is also a heavy structure. I want the missing files kept in a plain typed form. The "missing_file" object in asset.json, the "50001" tip lines and asset.txt should keep their current content, with the nested files' list last.

Today `ParameterFiles::missing_file` is a `Json` object. `file_tips` walks its items and builds one "parm--->value" line each. When a value is an array it is shown with `py_repr`, and otherwise with `value_text`. The measuring pass has to branch on `is_string()` to size each line. `write_asset_record` writes the object with `out.value`, and `ResultAssembly::asset_list` hands the same `Json` to `write_asset_txt`, which reads texts out of it. The content is always the same shape: parameter path to written path, plus at most one "Nested_Assets" list of paths. Carrying it as untyped JSON only adds kind checks, and for a scene with very many parameters it adds a map node and a key copy per entry.

So I'll give it a small struct next to `ParameterFile`. It holds a vector of parameter entries in the scan's order, each a `string_view` for the parm and a string for the path, then a vector of nested paths and an `empty()`. The parm can be a view because it is the path recorded in the scan's patterns, which outlive the record. I'll note that lifetime in a comment. I'm keeping a struct rather than switching to an ordered JSON type, because the callers only ever need these two lists, and a struct makes the "nested list last" rule part of the type instead of a matter of insertion order.

The outputs must not move. In `file_tips` the nested line becomes "Nested_Assets--->" followed by the Python-style repr of the list, through `texts_repr`. The quoting has to match what `py_repr` gave: single quotes normally, double quotes for an item that contains an apostrophe. The reserve has to count the extra nested line and its length. For asset.json I'll add `write_missing_record`, which writes each parm as a key with its path string, then "Nested_Assets" only when the list is non-empty. An empty record still writes `{}`. For asset.txt I'll factor the sorting, de-duplicating and line writing out of the `Json` overload of `write_asset_txt` into a shared helper. A new overload then feeds it views of every parameter path and nested path. `asset_list` and `AssetRecord::missing_file` change to the new type. Other callers that build or read the old object probably still need a look.

Edge cases: a record with only nested files or only parameters, paths that contain quotes, and an empty record. The empty record must give no "50001" tip at all and `{}` in the JSON. Duplicate paths across parameters and nested files must still collapse in asset.txt.

The tests should pin the parameter files scan down to a single entry with the right parm and path and no nested files. They should check that the tip lines come in order, with the quoting of both quote kinds. They should check that `write_missing_record` gives byte-for-byte the same text as writing the equivalent generic object through `JsonWriter`, with both kinds of quote in the paths, and that an empty record gives the same text as an empty object. The ordering test should take an empty record in `asset_list` and still throw before tips.